The upgrade tests still check the schema's extra indexes through the file-index list, and they look them up by name alone. The schema code now calls these indexes unlisted and looks each one up on its table. The indexes on hw01 are also changing: the goods one now carries the movement columns so the ledger can read from it alone. The tests should check, for an upgraded file and for a fresh file, that every such index exists on its table.

Two upgrade tests read SchemaFileIndexes and call hasFileIndex(ix.name). One opens a file from an earlier build after the upgrade, and the other opens a fresh file that UpgradeDb leaves byte-for-byte unchanged. In the schema code the list is now SchemaUnlistedIndexes. Each entry has a table, a name and fields, and the database is asked hasUnlistedIndex(table, name). The entries themselves change as well, to hwbmsj with hwbm, hwsj, rkjy and the in/out quantity and amount columns, and khbmsj. Because the tests loop over the schema's own list, they pick up the new names and columns without any literal index names. I only need to switch to the new accessor and pass ix.table into the lookup, and keep printing ix.name on failure so a missing index is easy to spot.

I also rename the fresh-file test so its name says "unlisted indexes" and matches the new wording. The checks stay the same. The upgraded file still keeps its rows and saved queries, and its catalogue still matches SchemaTables. The fresh file stays untouched by UpgradeDb and opens in current format with every index present.

One thing still needs a look: whether hasUnlistedIndex also checks the fields, or only the name on the table. If it checks the name only, these tests would not catch a file whose hwbmsj index is missing the movement columns the ledger depends on.